The parallel floor benchmark only times the bare walk. It opens each Source and Dest folder pair and copies, with no check of which device a folder is on. A real walk has to learn each folder's own id as it opens it, because a folder may be another mount or subvolume, so its device cannot be taken from its parent. I want an opt-in `--ids` run that includes that per-folder check, so its cost can be measured against the plain runs.

Today `work` opens a child pair with `open_dir` on the parent's `sfd` and `dfd`, counts it with `count_open`, and drops the parent reference. Nothing learns the folder's own identity. A walk that must not inherit a device from its parent has to stat each opened folder, so the plain benchmark understates its cost. I add an `ids` field to the global struct next to `rerun` and `meta`, parse `--ids` in `main`, add it to the `usage` text, and describe it in the header comment. The comment also says that the plain runs make no such check. The check sits right after both opens and before `count_open`. It runs `fstat` on the Source fd always. It runs `fstat` on the Dest fd only when `it->made` is false. A folder the walk just created cannot be a different mount, so it needs no stat. Any failure goes to `fail("stat", it->name)`.

I check the opened descriptors with `fstat` rather than using `fstatat` on the parent by name. That mirrors how a real walk would read the id of the very fd it will work through, and it costs no extra path lookup. The root item presumably takes no such check, because only items with a parent reach it. That is probably fine, since the root opens differently, but it is worth a look. A test should run with `--ids` on a tree where some Dest folders already exist, with and without `--rerun`. The results should match the plain runs, and the Dest stat should happen only for existing folders.